When lumora compiles a book at startup, it uses the same compression path as the lumora-book tool, so startup is slower than it needs to be. Startup should favour compile speed over pack size, while the standalone book compiler keeps producing the smallest output.

Right now CompileBookFile reads the file, parses it, and calls CompileBook(source, compiled, &diagnostics), so every caller goes through one fixed path. The runtime caller in lumora, which passes "lumora" and notes=false, and the lumora-book tool, which passes notes=true, both get the same compressor. At startup the extra bytes matter far less than time, so that caller needs a quicker option. I'll add a bool fast parameter after notes and pass it straight through to CompileBook. CompileBook's own signature needs a matching parameter, which I still have to add. I'm making the choice explicit per caller rather than deriving it from notes or the program name, because those two are about other things.

The lumora wrapper passes true, with a comment giving the reason. RunBookCompiler passes false, so the tool's --stats size stays what it is now. Both bools sit next to each other, so I need to check the argument order at each call site. I also need to look for any other callers of CompileBookFile, since they won't build until they pass the new argument. A test should confirm that a fast-compiled pack reads back to the same book as a normal one. It should also confirm that diagnostics and error reporting behave the same with either setting.